Four benchmarks each carry their own near-identical helper that registers made-up, paused peer devices on a Syncthing instance. They differ only in how many devices they add, which letter the IDs start from, and the name prefix. That logic should live in one place in the shared bench support so the benchmarks stop drifting apart.

Today two benchmarks define their own addDevices, one defines addIdleDevices and one defines addPausedDevices. Each loops over a fixed constant (kDevices, kMembers or kMadeUpDevices) and builds an ID with madeUpDeviceID from a starting letter, 'A' or 'D'. Each then PUTs a paused device with a dead tcp://127.0.0.1:9 address to /rest/config/devices/<id> and collects the IDs. Apart from the count, the first letter and the "idle"/"peer" name prefix, the bodies are the same.

I'll add addPausedDevices(instance, count, first = 'A') to the bench support, beside addFolders. I'll include MadeUpDeviceID.h there and declare the function in the header with a comment. I'll pass count and first as parameters rather than reading a shared constant, because every caller has its own constant. The two callers that start at 'D' pass it explicitly, so their device IDs stay the same. Device names become "peer N" everywhere, and nothing appears to depend on the "idle" prefix, but that is worth checking. Each local helper then gets deleted. The counts stay small, so first + i stays within letters.